The routine that places a full-line item (a table or another item that takes a whole line, other than a rule) does three jobs in one body. It computes the item's box from its paragraph's indents and alignment, laying a table out first. It appends the draw item. It folds the links inside a table's cells into the document's link numbering. Other placement paths need the box computation and the cell-link numbering on their own, and copying them would let the copies drift apart. Each job should be usable by itself. Formatted output, positions and link ids must stay exactly as they are now.

Today PlaceFullLineItem branches on the item kind. A rule gets its own box and baseline handling. Everything else goes through an inline block. That block reads the paragraph's LeftIndent and RightIndent through Resolution, takes the available width from wrapWidth, and starts from the item's ContentSize. If the item is a TRVTableItemInfo, it builds a TRVTableLayout, arranges it at the available width, takes its Width and Height, and stores it in Formatted.FTableLayouts. It then shifts x for rvaRight or rvaCenter, clamping the centre offset at zero, and creates the TRVDrawLineInfo. After the draw item is added and SetFirstDrawItem runs, a second inline block finds the stored layout again. For each cell it sets FFirstJumpNo, copies the cell's jumps into Formatted.FJumps with shifted coordinates, offset ids and the table's draw index, and then advances jumpNo by the cell's FJumpCount.

Neither piece can be reached from anywhere else, and both are pieces other layout code needs. Working out the box is independent of the caller's baseline state, because only the top coordinate comes in from outside. Cell-link numbering depends only on the layout, the draw index, the table origin and the running jump counter. So I'll lift each into its own private member. One takes the item number and top and returns the owned draw-line box. The other takes the layout, draw index, table left and top, and jumpNo by reference. A reference is needed because the counter has to keep advancing for the links that follow the table.

I considered one helper that does both jobs, but that won't work. Numbering needs the draw index, and that only exists after the box has been added to the draw list. Keeping them separate also lets a future caller place a box without tables, or renumber a layout it already has. I'll also keep the layout stored in FTableLayouts inside the box helper, not returned separately. The existing lookup by itemNo then still finds it, and where layouts live stays unchanged.

One detail in the caller changes. The baseline used to be computed from the local h, and that value now lives inside the helper. I'll read the height back from the returned draw item instead. That relies on TRVDrawLineInfo keeping the height it was built with, so I should check that its Height field is exactly the h passed to the constructor and not adjusted. The descent still resets to zero, and the rule branch stays as it is.

Edge cases to keep intact are the ones in the current code. A right-aligned item wider than the available width still gets a negative offset. A centred one is clamped at zero. A table's size comes from the layout and not from ContentSize. In the numbering, cell jumps keep their cell-local Id added to the running jumpNo. The running counter moves by FJumpCount rather than by the size of FJumps, so a cell whose count differs from its stored jumps behaves as before. Nothing outside this class should need to change, since both helpers are private.

A test should format a document with a left, right and centred table and a non-table full-line item. It should compare draw-item rectangles and baselines of following lines against the current output. It should also cover tables whose cells hold hyperlinks with text links before and after, checking each jump's Id, DrawItemNo, coordinates and each cell's FFirstJumpNo. That pins down both that numbering continues past the table and that the draw index passed in is the table's own.